When movie dates are shifted, the header times move, but an ffmpeg-written "creation_time" entry in the metadata keys stays where it was. ffprobe shows that text before mvhd's time, so after a shift the tools disagree about when the clip was made. The tool should find that entry and move it with the header times. It should keep the entry's own zone, and leave the Apple creation date handling as it is.

Today the metadata walk scans the keys box and records only the index of com.apple.quicktime.creationdate. Items whose key index matches it go to sites.texts as QuickTime:CreationDate, and ©day items go to dayTexts. A creation_time key is read past and never becomes a site, so rewriteMovieDates never touches it. I'll take its index the same way, first match only as with creationKey, and route matching items to a separate utcTexts list named QuickTime:CreationTime. I keep it apart from texts and do not merge it in because the semantics differ. The Apple date is a camera clock reading, while creation_time is ffmpeg's copy of the header instant. The check for it comes as an else after the Apple check, so one item can't land in both lists.

In rewriteMovieDates, utcTexts joins the text list always, not only under allDates. If a text carries a zone and isn't the Apple date, I convert it to an instant, shift it with computeNewInstant as the header times are, and write it back in its original offset. Without a zone it stays a clock reading. The zone-relabel path becomes Apple-only. Tests should cover a moov with both keys: creation_time moves by the same amount as mvhd and keeps its zone, a zoneless creation_time is moved as a clock reading, and a given zone does not relabel creation_time.